The argument list of the `snprintf` call in `http_date_now` is wrapped so that one continuation line runs too long for the project's formatting style. The call should be reflowed to match that style, with the HTTP date text it produces staying exactly the same.

`http_date_now` rebuilds its IMF-fixdate text at most once per second and caches it. It fills the buffer with one `snprintf` whose arguments are the weekday name, the day, the month name indexed by `month - 1`, the year, and hours, minutes and seconds taken from `seconds_of_day`. The continuation line holding the `WEEKDAYS` and `MONTHS` lookups is the long one. That is probably what the formatter flags, most likely alongside the wider rework happening in neighbouring files.

The fix is a pure reflow. I move the `MONTHS` lookup to the start of the next line, followed by the year and the hours, and put the minutes and seconds on a last line. I leave the format string, the casts and the argument order alone, because the order has to keep matching the `%s, %02lld %s %04lld %02lld:%02lld:%02lld` specifiers exactly. Nothing else here needs to change. No new test is needed: the existing checks on the date text should pass unchanged, and that confirms the output is byte for byte the same.